The file dialogs all share two remembered paths and never add a suffix to a bare name, so a new CSV export would start in the report folder and could write a file without ".csv". Each dialog needs its own memory and default suffix, and the tests' fake platform must record this.

The fake platform overrides openFileName and saveFileName taking a filter string. It logs "open:" or "save:" plus the filter into calls and pops a reply from openReplies or saveReplies. Platform is moving to virtuals that take a FileDialogRequest, holding a filter, a default suffix and a memory key. The string forms stay as non-virtual helpers that map to the report memories with no suffix. The fake has to override the request form. Declaring that name in the derived class hides the base overloads, so I bring them back with using Platform::openFileName and saveFileName. Otherwise tests that call through the fake with a plain filter would stop compiling.

I keep the calls log format built from request.filter, so existing expectations still match. I also push every request, open and save, in order into a new vector, dialogRequests. Tests can then pin down that the CSV export asks for suffix "csv" under memory key "csvExport". They can also check that the report dialogs still arrive with an empty suffix and their own report memories.